When the chip's answer to a radio readout is lost, the frequency-offset report still writes a trace line saying "Freq. Offset = +0", as if a real offset of zero had been measured. The RSSI, capacitor and 32k crystal cap readouts also turn a failed read into an ordinary-looking number, so nothing downstream can tell "no reading" apart from a real zero. I want a failed read to be recognisable as a failure, and the trace to stop showing values that were never read. Existing callers should keep getting the same fallback values they get today.

Today do_reportfreq looks up the FREQ_OFFSET register with family_register, returns 0 if the family has none, and otherwise passes memory_read(*address) straight into freq_offset_result and traces the sign and magnitude. When the answer is lost, memory_read still hands back a number, probably 0, so the trace line reads "Freq. Offset = +0" and the caller gets 0. do_reportrssi masks memory_read with 0xFF in the same way. do_reportcap and do_read_32k_xtal_cap run an HCI command inside run_logged, write the result into a local that starts at 0 or -1, and return that local whether or not the command succeeded.

The root problem is that each of these readouts squeezes "no register for this family", "the read failed" and "the register holds this value" into one plain integer. Once the number exists, the trace code cannot know it is fake. So the failure has to be carried as its own state up to the point where the value is traced or returned.

I could change do_reportfreq and the others to return std::optional directly, but they have callers that expect plain values and fixed fallbacks: 0 for frequency, RSSI and cap, -1 for the 32k crystal cap. Instead I add try_reportfreq, try_reportrssi, try_reportcap and try_read_32k_xtal_cap returning optionals, and reduce each do_ function to a one-line wrapper using value_or or, for the crystal cap, -1 when empty. The fallback values stay as they are, and new code can ask whether a reading exists. For the memory reads I need a variant that reports failure rather than inventing a value. For the HCI commands I need a logged runner whose lambda returns the value and which gives an empty optional when the command fails. I call these try_memory_read and read_logged<T>, and I still need to check whether they already exist next to memory_read and run_logged or whether I must add them there. Either way the try_ declarations go into the AppShell header. While I am touching RSSI, I give the 0xFF mask a name, RSSI_BYTE_MASK, so the reason for it sits beside the other register constants.

Edge cases: a family with no register for the readout now returns nullopt from the try_ function, and the wrapper turns that into the same fallback as before. The trace in the frequency path runs only after a successful read, so a lost answer produces no "Freq. Offset" line at all, while a real read still traces exactly as before. For the crystal cap, reg_data is widened from uint32_t to int64_t, so a real register value can never collide with the -1 failure marker.

On the HCI paths, returning command.memory_val or command.reg_data from the lambda replaces writing into an outer local. That means there is no longer a local holding a placeholder starting value that could leak out when execute_hci_task throws or fails partway through.

The existing test that loses the answer and expects "Freq. Offset = +0" encodes the old behaviour, so it has to change. It should still expect do_reportfreq to return 0, and it should now require that no TRACE line contains "Freq. Offset". The RSSI and later readouts under a lost answer should keep returning their fallbacks. The test that reads the family registers should keep passing unchanged, which confirms the success path and its trace output are untouched.